Batch runs spin up and join their own threads for each round, and the tool picks its default thread count separately through the standard library's processor count. This thread handling lives in two places, with nothing shared between them. I want one common way to run a batch round's blocks side by side and to count processors, so that both places behave the same and can be maintained together.

Right now each round in RunBatch fills up to blocks.size() blocks. It starts a std::thread per block from index 1 onward, runs block 0 on the calling thread, then joins the helpers before writing answers in order. Separately, main sets the default thread count from std::thread::hardware_concurrency clamped to 1..64 when --threads is not given. So raw threading sits in two files. I'd rather keep it behind a small helper: RunSideBySide takes a list of std::function jobs, and ProcessorCount returns an int, which also removes the static_cast and the unsigned clamp bounds in main.

In the loop I turn every filled block, including block 0, into a job. The helper then decides which job, if any, runs on the caller's thread. That is cleaner than keeping the special case for block 0. When filled is 0 the job list is empty, so the helper must return straight away without doing anything. It also has to finish every job before it returns, because WriteAnswers and the totals read the results right after. A test should check that answers still come out in block order and that totals.cases stays the same for a mix of full and partial rounds. I also need to confirm that ProcessorCount copes with a platform that reports zero, since the clamp only covers it in main.